Once a definition is loaded, its compiled step programs and step indexes stay alive for as long as it does. Right now each of them owns many small heap allocations. A definition can hold thousands of steps, so a loaded language costs far more memory than it should. I want this data kept in the project's cache memory blocks and laid out more compactly, with no change to behaviour. The loader step tests should keep checking the same values: step numbers, selected forms, program contents, and how programs are rebuilt after an entry changes.

Today `TStepIndex::StepNumbers` returns a reference to a `std::vector` stored in a per-tense map. When a tense has no numbers it returns a static empty vector instead. Each `TStepRef` carries its own `std::vector` of selected forms and a `TSplitText` with a vector of pieces. `Program` hands out a reference to a `std::vector<TStepRef>`. Each of these is a separate allocation, repeated across thousands of steps and programs per definition. The flags in `TStepRef` are spread out between wider members, which probably costs padding in every step.

The fix moves these containers onto `memory::CacheVector` and packs the step numbers into two flat, sorted arrays of tense and number. `StepNumbers` then becomes an `equal_range` over the tenses and returns a `std::span` into the numbers. This removes the map and the static empty vector. A tense that is absent gives an empty range, so it still yields an empty span. The steps are gathered as (tense, number) pairs, sorted, and de-duplicated. The result is the same ascending, unique list per tense that the old per-tense sort and unique gave. I also move `allForms` and `rootTransducer` next to `letter`.

This test file is what has to follow. Its `EXPECT_EQ` calls compare `StepNumbers(...)` and `step.selected` against a `std::vector<std::int32_t>`. That cannot work with a `std::span`, which has no `operator==`. I don't want to count on `CacheVector` comparing equal to a `std::vector` either. The simplest fix is a small local helper that copies a span of `const std::int32_t` into a `std::vector`. It keeps every assertion in its `EXPECT_EQ` form, and gtest can print the vectors when a case fails. A `CacheVector` is contiguous, so it probably converts to such a span as well; the same helper then serves `selected`. I prefer this to switching to container matchers, which would rewrite every assertion and change how failures read.

The program test held a pointer to the vector that `Program` returned, because it rebinds that view twice. I make it a `std::span<const TStepRef>` instead. A span rebinds by plain assignment, so the pointer and the `(*program)[i]` dereferences go away. `Program` probably returns something that converts to that span, which needs checking when I adjust its declaration.

One subtlety is that the span views storage owned by the index. `code.Set(1, ...)` drops that index, which leaves the old span dangling. The test must therefore reassign `program` from `code.Index(1).Program(1)` before it reads it again. It already does so, and it stays that way.

The tests should keep pinning down several things:
- Only canonical keys give step numbers, and a tense without any gives an empty list.
- Numbers come out ascending and unique from the steps found.
- Each program step has the expected letter, number, `allForms`, selected forms, split flag and `rootTransducer`.
- A mask longer than `kMaxForms` selects exactly `kMaxForms` forms.
- After the entry changes, the rebuilt program holds the single new step, with its new second part and all forms selected.

Together these show that the new layout and the packed index give the same results as before.